A modal form can lose a close request. If one pass of the event loop delivers two close requests together, for example a Close() and then a click on the OK button, and the form's OnCloseQuery or OnClose refuses the first, the second is never answered. The form stays open, or ShowModal waits with no result. The old framework handled messages one at a time, so each request got its own close query. ShowModal should answer every close request in turn, whichever handler refuses it, and return the result of the one that is finally accepted.

ShowModal now runs an inner loop. It calls Application->HandleMessage until FModalResult stops being mrNone. Only then does it call CloseQuery and DoClose, and if either refuses it resets FModalResult to mrNone and goes round again. The check happens once per HandleMessage, but one HandleMessage can deliver several queued events. When Close() and the OK click arrive in the same pass, both set FModalResult before anyone asks. The query then runs once, for whatever value is left. If it refuses, the reset wipes out the OK result too. Only one close query runs for two requests, and the loop waits for a third that never comes.

I can't make HandleMessage deliver exactly one event, because Qt's processEvents doesn't work that way. I also can't keep the check after HandleMessage returns. What I need is a hook at the end of each delivered event. An event filter only sees events on their way in. Overriding QApplication::notify wraps the whole delivery, so it sees when an event is finished. So I'll create a small QApplication subclass in Initialize. Its notify bumps a depth counter, delivers the event, drops the counter and then reports that a message ended at that depth. Events handled on other threads skip the counter, since the counter and the list of modal loops belong to the main thread.

Each ShowModal records the depth it was entered at and pushes its loop onto a stack. When a message ends back at that depth, meaning a top-level message of this loop rather than something nested inside a handler, the innermost loop answers. It runs CloseQuery, then DoClose if the query allows it. On acceptance it stores the result in closedWith. On refusal it resets FModalResult to mrNone, which leaves the next queued request free to set its own result and get its own answer. Only the innermost loop answers, so a nested modal form doesn't answer for the form beneath it.

Some edge cases need care. CloseQuery or OnClose may pump messages themselves, so a re-entrancy flag stops the loop from answering again while it is already answering. Once closedWith is set, later messages in the same pass ask nothing. A result may also be set with no notify call around it, for instance if the application object isn't our subclass. For that case the loop still answers once after each HandleMessage as a fallback. Termination keeps its current meaning: if the program ends with no answer, the result is mrCancel and the loop leaves without asking. The answer function itself returns early when the application is terminated. After the loop I pop the stack and write closedWith back into FModalResult. That way a value set later in the closing pass doesn't become the result, and ShowModal returns closedWith.

The depth counter has to be exact. It is incremented and decremented around the base notify, and the report happens after the decrement, so the comparison uses the depth the modal loop was entered at. If notify throws, the counter would drift. That probably deserves a later look, but the existing code doesn't seem to rely on exceptions crossing notify.

The test should queue a Close() and then an OK click before ShowModal starts, so its first pass delivers both. It should run once with OnCloseQuery refusing the first request and once with OnClose returning caNone the first time. Each run should expect mrOk from ShowModal, exactly two questions asked and the form no longer visible. The existing test that counts refusals should still pass unchanged.